The view's edit commands (invert, mirror and the like) are only checked for the failure case today, and that check relies on there being nothing to edit. What a successful edit tells the view is not pinned down at all. After a real change the view should refresh its objects, and its own hint should come last. When an edit cannot go ahead, for example because its undo step cannot be recorded, the view should only repaint and must not refresh objects. Either way it must not stay busy. The tests should hold all of this.

The current edit-hint test runs ID_INVERT on an empty container. The edit fails because there are no bounds, and the test checks that the last hint is GLVIEW_UPDATE_REPAINT and the view is not busy. The test's name promises two things, a hint after a change and a different one after a failure, but only the failure half is exercised. I want a surface loaded so that ID_INVERT actually changes something. Then I'll check that the last hint the view receives is GLVIEW_UPDATE_OBJECTS and that IsBusy is false afterwards.

For the failure half I need an edit that fails even though there is data to work on. The mesh test already has a trick for this: pointing TMPDIR at /proc/self so no file can be created there. That stops the exchange file being made. It should also stop the undo step being written, so ID_MIRROR will refuse to run. In that case the last hint must be GLVIEW_UPDATE_REPAINT, and GLVIEW_UPDATE_OBJECTS must appear nowhere in the hints. I clear the recorded hints between the two halves so the second check only sees the mirror's output. Whether the view's edit path really turns a failed undo recording into a repaint-only result still needs a look, and it may need adjusting alongside the tests.

The TMPDIR save-and-restore is currently written out by hand inside the mesh test, and I'm about to need it a second time. Rather than copy it, I'll wrap it in a small scoped object. Its constructor saves the old value, including whether TMPDIR was set at all, and then points TMPDIR at /proc/self. Its destructor puts back the old value or unsets the variable. Each use sits inside its own block, so TMPDIR is restored before any assertion runs. It is also restored if the command throws, which the hand-written version did not guarantee.

Once the view appends its own hint after whatever the document sends, some existing checks become too strict about order or about the exact set of hints. The edges test compares the whole hint vector against UPDATE_HINT_REBUILD_MESH. I'll loosen it to assert the list is non-empty and that the first hint is the rebuild. The undo test currently asserts that the rebuild hint is last. In scan-area mode the view's own hint may now follow it, so I'll only require that the rebuild hint is present somewhere. A small helper for "is this hint among those sent" keeps that readable, and it also serves the negative check in the mirror case.

I leave the failed-mesh test's exact expectation of a single GLVIEW_UPDATE_OBJECTS hint alone. That path still should produce exactly that. Its only change is that it uses the scoped TMPDIR object instead of the inline code.

The tests should pin down four things. A successful edit ends with GLVIEW_UPDATE_OBJECTS. An edit blocked by the undo step ends with GLVIEW_UPDATE_REPAINT and never sends GLVIEW_UPDATE_OBJECTS. The view is never left busy in either case. Loosened ordering on the rebuild hint still requires that hint to be sent.